Reading an NSF header converts the same file path into the system's form more than once. The ordinary-file check converts it, and RawFile::open converts it again. On Windows it rebuilds a backslash copy, and elsewhere it goes through Qt's 8-bit encoder. Header reads run for every file in a folder, so this repeated work adds up. A caller that already holds the path in the system's form should be able to open the file with that path directly, with no second conversion.

Today RawFile::open takes a QString. On Windows it copies the path, swaps '/' for '\\' and passes the UTF-16 data to CreateFileW. On other systems it passes QFile::encodeName(path) to ::open inside an EINTR retry loop. ReadNsfInfo first checks the path with an ordinary-file helper that probably converts it too, and then hands the same QString to RawFile::open. The header read therefore pays for the conversion twice.

I'll add an overload that takes a NativeFs::Path. Both platform bodies move into it unchanged except for where the path comes from: CreateFileW gets native.c_str(), and ::open gets native.c_str() with the same flags and retry loop. The QString overload becomes a one-line forward through NativePath, so existing callers keep the same behaviour. NativePath already does the separator swap on Windows, which makes the hand-written replace redundant.

Including util/nativepath.h replaces the local QFile include. The header needs util/nativefs.h so the overload can be declared. ReadNsfInfo converts once, calls NativeFs::IsOrdinaryFile on the result and then opens with it. An embedded NUL in the QString would silently truncate c_str(), so it has to be rejected before conversion. I'll add that check in ReadNsfInfo. The QString overload doesn't check for this, and its other callers still need a look. Tests should cover opening through both overloads on non-ASCII paths, Windows paths containing '/', and a path containing a NUL character, which ReadNsfInfo must reject.